Restoring an image by its resource ID currently looks the image up, and may even create a DPI variant, before checking whether a backup exists. When nothing was ever changed, that work is wasted. Restoring should do nothing at all when no backup exists.

Right now RestoreImageByID calls GetImageByName(ResID, UseDPIImage) first. It only then checks IndexOfRes(BackupResID(ResID)) >= 0 before calling RestoreFromBackup. The lookup is probably not free. With UseDPIImage set, it may build and cache a scaled variant just so we can find there is nothing to restore. The fix is to reorder the checks: test for the backup first and return early when the index is negative. Only then fetch the image, and restore it if the lookup gives a non-null pointer. Checking the backup first is cheap, which is why I'm not adding a separate "was modified" flag.

The behaviour when a backup exists is unchanged, and so is the null-image case, which still skips the restore. A test should cover two cases. Restoring an ID that has no backup must not create a DPI image or change the resource list. An ID that has a backup must still be restored exactly as before.